The complex multiply-accumulate at the heart of the binaural convolution runs only at baseline x86-64 speed, even on processors that support AVX2 and FMA. We want it to use those wider instructions when they are available. The build must stay portable and must still run on older machines.

multiplyAdd walks every bin of the frame spectrum once. For each bin it multiplies by the left and right filter spectra and adds the products into two accumulators. It runs for every partition and every block, so it is probably the hottest loop in the convolver. Today it is built for the generic x86-64 target. Raising -march for the whole project would stop the binary running on older CPUs. Hand-written intrinsics would tie the code to one ISA and need their own dispatch logic. GCC's target_clones is simpler: it emits a "default" build and an "arch=x86-64-v3" build, and ifunc picks one at load time.

That attribute needs GCC, x86-64 and an ELF target for ifunc. So I wrap it in a ZUB_WIDE_CLONES macro that expands to nothing on clang, MSVC, macOS or other architectures. The function stays static and noexcept, and its behaviour should not change. A test should check that both clones give the same sums within floating tolerance, since FMA can change rounding slightly.